The stats command reads the whole token table and then copies each formant column into separate vectors. It also builds its own group index for every row. On a large corpus these copies cost memory, and they cost time as well. The input layer's split-in-halves reading makes the path more complex, as does its heap pre-sizing. Stats and the other value-only commands should read one table straight from the mapped file. They should use the formant values and group indices where they already live and copy nothing. The output must stay the same.

Today `runStats` opens the input with `AnalysisInput::Use::ValuesOnly`. That lets `open` split a large quote-free file into two tables parsed side by side, and it calls `PrepareLargeHeap` at six times the file size. The stats code then takes `tokens.column(horizontal)` and `tokens.column(Formant::F1)` as `std::vector<double>` references. It resizes `plane.x` and `plane.y`, and it fills a local `std::vector<int> group` through `groupRows`. Because of the halves mode, `AnalysisInput` keeps a `std::vector<TabularTable>` plus a second mapped file. So callers have had to say up front whether they need the whole table.

I am reducing `AnalysisInput` to a single `m_table` parsed from the mapping. Its token formants become views into that table, so callers read them through `values(f)` as `std::span<const double>`, not as owned columns. The `Use` parameter then has no purpose, so `open` loses it and this call site drops it. `groupRows` now keeps the indices in the input's `m_groups` and returns `std::optional<std::span<const int>>`. nullopt means an unknown column, with `unknown` still set. I dereference the result when I pass it to `groupStatistics`. The span is only valid while `input` lives, which holds here because `input` outlives the statistics call. Because `groupRows` now writes member state, it is no longer const, which is fine for a local `input`.

For the unnormalised plane I fill `plane.x` and `plane.y` with `fillOnLargePages`, which replaces the global heap preparation. I still need to check that normalization's outputs and the other commands follow the same span interface. A test should confirm that stats output is identical to before, both on a small file and on one large enough to have used halves. It should also confirm that an unknown `--group` column still reports "no column ... to group by" and exits with 1.